The device-table calls (scanning, opening a box, opening the selected box, finding a box's path) return counts, status codes or optional paths, but callers can silently drop them. A failed scan, or an open that matched no interface, then goes unnoticed. The compiler should flag any caller that ignores these results, while call sites that truly don't care still build cleanly.

Today ScanDevices returns an optional count that is empty when enumeration cannot start, and OpenDevice and OpenSelectedDevice return an int such as kOpenEnumerated or kOpenNoDeviceSet. FindDevicePath returns an optional path that is empty when the box has gone. Nothing stops a caller from invoking any of these as a plain statement and carrying on with a stale table or a missing handle. Marking the four declarations [[nodiscard]] turns that into a compiler diagnostic at no runtime cost. I'd rather do that than change the return types to something that throws, which would change behaviour for every caller. The transfer layer's WriteReport and ReadReply get the same treatment, and probably the command functions such as QueryKv4410Status and SetKv4410Parameter too.

Once the attribute is in place, every deliberate discard has to say so. The test fixture's Select, which scans and then opens box `number`, casts both results to void. So do the tests that scan only as setup. The benchmark's ScanDevices call gets the same cast, but its OpenDevice call right after still needs a look, or the build will warn there. Tests don't need new assertions. The point is that the build stays warning-free, and the existing EXPECT_EQ checks on OpenDevice's result already use the value.